The regex benchmark suite only measures construction, anchored matches at offset 0 of a short token, and linear-time scaling. That leaves two things a lexer relies on unmeasured. The first is matching a token at an offset deep inside a large file, where any cost that grows with the whole text size (rather than with the token) would go unnoticed. The second is rules that use capture groups, where the automatic matcher selection may behave differently. Both should be benchmarked against the forced Pike VM, so that regressions in either show up.

Today the file registers construct, match, and linear rows. The match rows build a regex from each entry in rules() and call match_with at offset 0 on the rule's subject, once per matcher choice. A lexer does not do that. It calls the matcher at the current position inside a whole file. If a matcher sized per-match work by the input length, or scanned from the start, the offset-0 numbers would never show it. Also, none of the rules in rules() seem to use capture groups; the header describes them as no-captures territory. So the paths a captures-bearing rule takes under automatic selection go unmeasured. The header comment calls that one-pass territory.

For the first gap I'm adding an inside benchmark. It places the rule's subject between 500000 spaces on each side, records the token's start as the offset, and matches there. Spaces keep the padding neutral, and the padding on the right matters because a matcher that over-reads past the token would show it. Before timing, I check that the match actually succeeds at that offset, and I call SkipWithError if it does not. That way a rule that needs context at offset 0, or one whose anchoring differs mid-text, fails visibly rather than timing a cheap non-match. Offset and length are cast to std::uint32_t to fit match_with's signature; a text of roughly 1 MB fits easily. I register only auto and pike for inside. The forced backtracker is bounded by size, and on a 1 MB haystack it probably either declines or measures something uninteresting. The Pike VM is the stated peer of every row anyway.

For the second gap, the existing match function already does what is needed: anchored at 0 on the subject, with the match check, calling DoNotOptimize on m.slots.data(). So I add a separate capture_rules() list rather than a new function, and register it under a captures/ prefix with auto and pike. The rules are a key=value pair, a hex literal with a split prefix, a quoted string, and a dotted name whose repeated optional group only keeps the last iteration. That last one is a useful edge case for slot handling. Each subject has trailing text, so the match is a prefix and not the whole input.

Putting the captures rules in rules() instead would also run them through inside. It would also pull in the backtrack choice and blur the point that the original rows are capture-free, so a separate list is cleaner.

The header comment needs to describe the two new row families. Nothing else in the file should need to change. What these rows pin down: inside/auto should be close to match/auto for the same rule, not scaled with the megabyte of padding. And captures/auto should not fall behind captures/pike.